Today a search panel always lists folders according to the global "showHiddenFiles" preference. If I want to peek at dotfiles in one folder, I have to change the preference for everything, and change it back afterwards. I want a key in the panel (H) that shows or hides hidden files for that search alone. It should keep the current query and relist the folder. It should leave the saved preference untouched, so other and later searches still start from it.

Right now SearchSession::startSearch hands the background queue a lister that takes only the folder and a cancellation flag. When no lister is injected, it calls listDirectory with those two. Judging by the comment on the lister field in Dependencies, that default path reads the "showHiddenFiles" preference itself. So the session has no say in whether hidden entries appear, and there is nothing it can flip for one search.

I want the session to own that choice. It reads Preferences::showHiddenFiles() once in the constructor into a member, m_showHiddenFiles, then passes it down. The cancellation flag and the hidden-files setting can travel together in a ListingOptions from DirectoryListing.h, which changes the FolderLister signature. The lambda captures the member by value, so a toggle while a listing runs won't race with the worker thread. toggleHiddenFiles flips the member and calls reloadDirectory. That clears results, emits the change signals, restarts the search, and keeps the query. It returns early when the session is closed. I'm not writing to the preference here, because the per-search scope is the whole point. listDirectory probably needs to honor options.showHiddenFiles rather than read the preference, and that still needs a look.

Other pieces have to follow. Every test lister moves to the new signature. The panel fixture's made-up tree should skip names starting with '.' or containing "/." unless hidden files are requested, so toggling is observable. PanelKeys maps H to the toggle. Tests should pin down that pressing H makes dotfiles appear and disappear, that the query survives, and that the preference is unchanged.